Today an input file can only be read front to back through one buffer. A caller that needs parts of the file in a different order has no documented way to do it. Such a caller still needs the guarantee that any byte it checks is the same byte it decodes, even when the file changes while it is being read. The header comment should describe this behaviour for out-of-order reads.

The header comment promises only one access pattern. The input is opened without waiting, only a regular file is accepted, and it is then read front to back through one buffer. Because of that, a caller that checks and decodes the bytes of a single pass decodes exactly what it checked. Callers that need parts in another order, such as a trailer or an index at some offset, get no such promise. If they reopened or re-read the file, a byte could come from two different reads. I am adding offset reads (ReadAt) that serve from the buffer whatever it already holds, so a byte read once by either route comes from one read of the file.

The comment has to state this beside the sequential promise, keeping the no-wait and regular-file rules and the output rules as they are. A test should check a few things. An offset read inside the buffered range returns the buffered bytes even after the file changes on disk. Mixing sequential reads and ReadAt never yields two versions of the same byte. Reads past the end behave sensibly.